The forward and inverse transforms can run for a long time on large inputs, and callers have no way to show progress. Users want an optional progress callback that reports which phase is running, each sorting recursion level, and its length. Results must stay identical to the plain calls.

Right now bwts_forward returns early for n of 0 or 1. Otherwise it calls lyndon_factorize to cut the input into factors, then sorts through bwts_sort_core, which recurses over reduced strings, and then writes U, either in place or into a separate buffer. Nothing along the way tells the caller where it is. The sort core already gets one note per level on entry, and that note counts the levels. The remaining gap in this function is the factor and emit phases. I put progress_note(BWTS_PHASE_FACTOR, n) right after the trivial-length early return, so inputs of 0 or 1 bytes report nothing. I put progress_note(BWTS_PHASE_EMIT, n) after the allocation that can fail and before the in-place or copying output loop. I could thread a callback argument through bwts_forward and the sort recursion. I don't, because bwts_forward's signature is public.

A thread-local sink, set up only by the _progress wrappers, keeps the plain entry point unchanged. It also lets nested calls from inside the callback stay silent. I expect progress_note to be a cheap check on that thread-local. It still needs a look to confirm it does nothing when no sink is installed, since the plain call must behave exactly as before. One thing to check: a memory failure between the two notes leaves the reports without an EMIT. That is acceptable because the call returns an error. Tests should pin down that the first report is FACTOR with level 0 and length n and the last is EMIT with length n, and that output and SA match the plain call.